The full-disk test double no longer matches the file system interface. It cannot answer whether a path is missing or read a file with a size cap. An output it has filled can still be finished. It should forward these to the real layer, and refuse to finish once full, leaving no temporary behind.

FullDisk wraps a real FileSystem. It forwards exists and a three-argument read_file, and caps writes through its OutputFile wrapper, which refuses commit when full_ is set. The interface is gaining a missing query, a read_file that takes a ReadCap, and a finish step on OutputFile. So the wrapper has to override these, or it will probably not compile, or it will silently skip the full-disk check on finish. I forward missing and the capped read_file straight to real_. Overriding one read_file overload hides the other, so I add a using-declaration for FileSystem::read_file. That keeps the convenience overload callable on a FullDisk.

For finish, I mirror commit. When the disk is not full it delegates. When it is full it reports reason() and returns false. I also reset real_ so that the real output is destroyed without committing, and the real layer removes its temporary. A test should fill the disk, call finish, and check that it fails with the disk-full reason and that no temporary file is left.